The journal total takes the row count and the sum of `fse` from `lsz` in two separate read units. Another station's posting can land between them, so the count and the total can disagree. Both figures should come from one consistent read. No error message should be shown while that read is still open, and the existing -1 results for a failure or an empty match should stay as they are.

Today `journal_total` opens a read unit, runs the `count(*)` and commits. It then calls `sql_error()` and bails out with -1 on failure or a zero count. After that it opens a second read unit for `SUM( fse )` and commits it before a second `sql_error()`. The two unit boundaries are the cause: the sum can reflect rows the count never saw.

I'll run both selects in one `rt::Unit::read` inside a scoped block. The sum runs only when the count succeeded and is positive, so `rc` keeps the count's failure if that is what went wrong. The unit ends when the block closes, before `sql_error()`; I'm assuming `Unit`'s destructor ends the read, which still needs a look. This follows the same pattern `read_station` is moving to, where failures are reported only after the reading unit has ended. The two error checks collapse into one final condition, `rc != 0` or a missing or non-positive count, which returns -1. Otherwise the function returns the sum, which may be null.

Tests should pin down four things:
- Both queries run within a single unit.
- A zero count yields -1 without issuing the sum.
- A failed count yields -1 and reports its error once.
- No message box appears while the unit is open.